The two-way URL command tests cover query encoding, text/plain answers as replies, and retries, but three configured behaviours have no coverage. ReceiveSMSCharset should make the command server get the message text in its own character set and have its answer read back in that set, while the gateway keeps UTF-8. 2WayProxy should send command requests through the proxy, never to the command's server directly. 2WayReplySameServer should decide whether a reply goes back over the route that received the message or is left to routing. Tests should pin each of these down.

The existing cases in this suite start an HttpTestServer on loopback, configure a ReceiveSMSCommand, drop a message file, run one Pass, and then check the server's request line and the replies from Queued(). I can reuse that pattern for all three behaviours. Only the reply-route case needs more than the current helpers give.

For the character set I configure ReceiveSMSCharset=ISO-8859-1 and a command that puts @@FULLSMS@@ into the query. The incoming text is UTF-8 "CAFÉ crème". In Latin-1, É and è are single bytes, so the request line has to read CAF%C9%20cr%E8me, not the two-byte UTF-8 escapes. The server answers "Tr\xE8s bien" as text/plain, a Latin-1 byte. The queued reply must then hold "Tr\xC3\xA8s bien", which shows the answer is converted back to UTF-8 and not passed through raw. I use an accented character in both directions so that an implementation converting only one way fails the test.

For the proxy, the target and the proxy are both loopback servers. Commands addressed to 127.0.0.x are always fetched directly, so a command URL built with Url(server, ...) would never reach the proxy and the test would prove nothing. I build the command URL with "localhost" and the target's port, and set 2WayProxy to 127.0.0.1 with the proxy's port. The test then checks three things: the proxy gets exactly one request whose request line is the absolute URL (GET http://localhost:port/p?s=%2B447700900009), the target receives nothing, and the reply text is the proxy's "via proxy".

The reply-route case is the awkward one. The test comment states that a reply bound to a route is queued in that route's own queue directory, so Queued() probably only sees the main queue and would miss it. I walk QueueDirectory() recursively with std::filesystem, collect every .req file, load each through LoadText(ReadFile(...)), and require exactly one. That needs the <filesystem> include. I run both settings in one loop with SCOPED_TRACE, so the sender, recipient, submitUser "localsystem-2way" and submittedBy "Auto-response to +4413" are checked identically for each. The only difference is smscRoute: kRoute with 2WayReplySameServer=Yes, and empty without it.

The loop has two edge cases. Each iteration drops a different file name, GW00000017.in and then GW00000018.in, so the second pass never meets a leftover input. After checking, I delete the reply file, so the second iteration's count of exactly one is not thrown off by the first iteration's reply. Configure is called again on each pass, so the key is really absent in the false case and does not carry over.

The tests should fix the exact bytes on the wire, the exact request line sent to the proxy, the absence of any direct contact with the target, and each field of the reply message. Together these describe the wanted behaviour, not just that some reply appeared. Whether the gateway code already honours all three keys still needs a look when the tests run.